Several parts of the program talk to the document library using their own bare numbers and local names for the same ideas. Media roles appear as 1 and 2 or as private enums, the summary part appears as 0x100 or 256, and type bits are built by hand. Each file has its own copy, so the copies can drift apart, and a reader can't easily tell that `Media(1)` means the article's text. The article extras code should use the same shared role, part and type-mask names as the rest of the program, and its behaviour should stay the same.

Right now `ArticleExtras::buildExtras` fetches the article's media with `doc->Media(1)` and checks the summary with `doc->HasMedia(2)`. It keys summary anchors as `kSummaryKey | i`, where `kSummaryKey` is 0x100. It hides authors from the media strip by masking with a local `kAuthorBit`, which is built as `qint64(1) << domain::doctype::kAuthor`. `mvArticle_HotspotClick` also calls `Media(1)`. It tests a hotspot's type against `MainWindowPort::kMediaTypes` with an open-coded check: `type >= 0 && type < 63`, then a shift and an and. None of this is wrong, but the same facts are written down again elsewhere. The document display has its own `Role` enum and `typeBit`. The side windows have a `kSummaryStart` of 256. Print/export has its own role and kind enums and a `kSummaryPart` of 256. Those files are moving to shared names in `outside::mediarole`, `outside::mediakind`, `outside::typeBit` and `domain::docpart::kSummary`, so this file should follow and stop keeping private copies.

I'll replace `1` with `outside::mediarole::kText` and `2` with `outside::mediarole::kSummary`. The anchor key becomes `domain::docpart::kSummary | i`. The author mask becomes `~outside::typeBit(domain::doctype::kAuthor)`. I'll drop the two local constants and keep `kPartCount`, because it belongs to this file's part loop. The side windows read these anchor keys back, and when no section is known they open at `domain::docpart::kSummary`. Producer and consumer then share one constant, which is the real gain: the key written here and the default start read there can no longer differ.

For the hotspot test I'll use `outside::maskHasType`, rather than rewriting the shift inline with `typeBit`. The bounds guard matters, because a negative or oversized type must not shift out of range. A shared predicate keeps that guard in one place. What I still need to check is that `maskHasType` rejects exactly what the old code did: negative types and anything at or above 63. If it uses a different upper bound, a type of 63 would change behaviour. That needs a look before I rely on it.

The values have to match the old numbers. `kText` must be 1, `kSummary` must be 2, and `docpart::kSummary` must equal 0x100. The display's old enum had ArticleList = 1, while print/export called the same value Text, so the shared `kText` is the one to use. The call to `doc->HasMedia(2)` also takes a role, so it maps to `mediarole::kSummary`. Wrapping the long `setDocList` lambda across lines changes only the layout.

A test should build a document with a summary and check that the anchor keys come out as 0x100 | i. It should check that the strip filter still leaves authors out. It should send hotspot clicks with a type inside the media mask, one outside it, a negative type and a type at 63, and confirm that only the first opens the preview.